The `run` subcommand of lakedrift-batch uses one thread unless `--threads` is given, so batch runs leave most of the machine idle. The desktop-exact run is only reachable by relying on that default, which the help text describes loosely. I want `run` to use the machine's cores by default, and to have an explicit `--as-desktop` switch that asks for the desktop's own one-thread run. Conflicting options must still be refused with clear messages. The help text is written by hand and drifts from what the parser accepts, so it should come from the same definitions as the parser.

Today ParseRunOptions walks the arguments itself. It keeps a std::map from option name to a reader lambda, special-cases `--release` and `--release-lonlat` because they take two values, and returns early on `--help` or `-h`. Afterwards it enforces the combinations by hand: region/flow-type against geometry/flow-file, `--ugrid` against both, density with cell, and `--image` refused when `o.threads > 1`. RunHelp is a separate raw string whose `{particles}`, `{diffusion}` and `{scale}` marks are filled in with FormatGeneral. It claims `--threads` defaults to 1 and says the tracks are exactly the desktop's with one thread. Nothing ties that text to the readers, so every new option means editing two places and keeping the column layout aligned by eye.

I need a default thread count taken from the hardware, and an explicit flag for the desktop run so that "one thread" no longer implicitly means "desktop engine". I could add both to the map and the help string, but that deepens the duplication. It also adds more hand-written exclusion checks with their own wording. Instead I'll describe the options once with CLI11. That gives needs/excludes for the cross-checks and a formatter for the help, with the description column fixed at 24.

I still want the strict value readers (ReadDouble, ReadWhole, a digit choice) and the existing "NAME: expected …, got '…'" wording. So a small helper registers each option read by one of these readers as a string callback that throws CLI::ValidationError when our reader refuses the value. `--release` and `--release-lonlat` become two-value options, and the latter excludes the former.

Several details need care.

- **Negative values:** `--release -5 3` must keep working. My own unknown-option scan treats only "-" followed by a letter or another "-" as an option, so "-5" and "-.5" stay values.
- **Unknown options:** I check these myself before parsing, stripping any "=value" and skipping `-h`. That keeps the existing "unknown option (see lakedrift-batch run --help)" message, and `allow_extras` stops CLI11 from wording it differently.
- **Stray values:** anything left over afterwards is reported as a value without an option.
- **Argument order:** CLI11's vector parse consumes from the back, so I pass the arguments reversed.
- **Help:** CLI::CallForHelp sets `o.help`, and any other ParseError becomes a BadValue with CLI11's message.

Checks CLI11 can't express stay by hand. One of region, geometry or ugrid must be given. `--season` is required unless `--ugrid` is used, where it then defaults to 1. A release point is required.

A thread count left at 0 becomes `std::thread::hardware_concurrency()`, clamped to 1..256, since that call may return 0. `--as-desktop` and `--image` both exclude `--threads` outright. This means `--image --threads 1`, accepted today, will be refused. I accept that, because the image is drawn from the desktop's run, so the thread count has no meaning there.

Messages for the cross-checks now come from CLI11 instead of our sentences. Any test that compares them word for word needs a look.

Beyond this file, RunOptions needs an `asDesktop` member. The build needs CLI11. The run command has to pick the desktop engine when `asDesktop` or `image` is set and the threaded engine otherwise; I should check it does. RunHelp reduces to building the app on a throwaway RunOptions and returning its help. Its opening text should say that the desktop's tracks come from `--as-desktop` or `--image` with a seed, and that threaded tracks are the same for any thread count.

Tests should pin that:

- with no `--threads`, the parsed count is between 1 and 256;
- `--as-desktop` or `--image` together with `--threads` is refused;
- a negative `--release` coordinate parses;
- an unknown option is named in the error;
- `--density` without `--cell` fails, and so does the reverse;
- the help lists every option;
- seeded threaded runs end in identical positions on one and two threads, which is what makes a hardware-dependent default acceptable.